Several transition benchmark files each carry the same hand-written memcpy baseline benchmark. The copies can drift apart, so the reference number printed beside the transition frames may stop meaning the same thing in every file. I want a single shared definition of that baseline so all benches measure it identically.

Right now BM_Memcpy is defined separately in at least three benchmark files, each a copy of the same body. It takes Data(), memcpys kPixels * 4 bytes from source to destination on every iteration, calls ClobberMemory, and reports iterations times kPixels as items processed. The shared header already holds TransitionPictures, the fixture these benches fill with noise, so it is the natural home for the baseline. I'll add an inline helper there that does the same loop using kTransitionPixels, and have each BM_Memcpy forward to it. The benchmark name and its registration stay put in each file, so output columns don't change.

The header then needs <benchmark/benchmark.h> and <cstring>. One thing to check is that each file's kPixels equals kTransitionPixels. If one bench used a different frame size, its baseline would quietly change. I also need to confirm that Data() returns a TransitionPictures& in every caller. A quick run should show BM_Memcpy reporting the same items per second as before.